A game's score can currently be entered in the best-scores table more than once. This happens when the score is offered again after the game already has an entry, for example when the game is won after its last life or comes back through a life bonus. The second offer pushes a duplicate into the table and knocks another score out. Each game should hold at most one place in the table. If its score has grown, that place should move up, and no other entry should be lost.

Right now CheckScore finds the first slot whose value is lower than the score, treating an equal entry as higher. It then shifts everything below that slot down by one and writes the score in, and returns early only when no slot qualifies. Nothing records that this game is already in the table. Since score_done can apparently be reset, a second call inserts the same game again. I'll keep a per-game index in the header next to score_done, with a sentinel for "not in the table". StartGame and Init reset it, and the scores test resets it for each case. That is simpler than searching the table for a matching value, which would be ambiguous when two games tie.

When the game already has an index, the work changes. If the score isn't higher than the stored value, nothing happens. Otherwise only the entries between the new slot and the old one shift down by one, overwriting the game's own old entry, so no other game drops out. The index is then updated. Tests should cover both paths: a second offer with the same score changes nothing, and a higher score moves the entry without losing another one. The world test should check that a last life lost with no tick left still records the score.